Several benchmark programs each carry their own copy of the command-line option parser, and this one also has its own thread-CPU-time reader. Those copies are duplicated and can drift apart. The statistics-view benchmark now also needs thread CPU time. The benchmarks should share one implementation of each.

In this benchmark, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. It exists because on a loaded machine wall time mostly measures waiting for a core. Argument reads the value after a named option and clamps it to at least 1 with qMax, falling back to a default if the option is missing. The same Argument appears word for word in the fluency and stats-view benchmarks. The stats-view benchmark's StallWatch is about to record a processor-time gap next to its wall-time gap, so it needs ThreadCpuMs as well. A second private copy would be worse than moving both helpers into shared headers, bench_arguments.h and thread_cpu.h, and including them wherever they are used.

The behaviour must stay identical. Argument keeps the qMax(1, …) floor and the fallback when the value is missing or the option is the last argument. ThreadCpuMs keeps its millisecond units. With the helpers moved out, this file no longer needs <time.h>. MsSince stays here because it is specific to this file. The shared headers probably need their own includes for QStringList, qMax and time.h, and their functions probably need to be inline, since several benchmarks include them. A test should check that --answers and --runs parse as before, including a zero or missing value.